The osslsigncode-based and WinVerifyTrust-based signature checks each carry their own copy of the same verdict rules. Both give up when no publisher is configured or the path is not a file. Both reject a signature without a signer's common name, and both compare the signer with the expected publisher. Because the copies live apart, a fix or wording change in one can quietly miss the other, and the two platforms would then judge the same file differently. The rules should exist once, so both checks always agree.

Today OsslsigncodeCheck::verify starts with two early returns. An empty publisher yields unverifiable with "no publisher configured", and a path that QFileInfo does not see as a file yields invalid with "no such file: " plus the path. After osslsigncode verifies the file and extracts the signature, the code reads the signer's common name. An empty name is invalid with "no signer's common name"; otherwise the status is trusted when the name equals the publisher, or otherPublisher when it does not. WinVerifyTrustCheck::verify repeats the same early returns and the same signer logic, and each file has its own local failure helper in an anonymous namespace.

I want these rules to live on the types they describe. CodeSignature gains static failure and signedBy, and CodeSignatureCheck gains a protected static refuseAtOnce that returns an optional verdict. I could instead have put a free helper in a shared header. But refuseAtOnce belongs to the check base class, and signedBy describes how a signature becomes a verdict. Keeping a local `failure` alias as a pointer to the static member means the remaining call sites in each file stay untouched. The QFileInfo include then drops out of the osslsigncode file, but the Windows file still uses QFileInfo for the absolute path. The shared definitions have to live in a source file that is compiled on both platforms, which still needs a look.

Tests should pin that messages and statuses are unchanged on each path: empty publisher, missing file, empty signer name, matching signer, and a different signer. signedBy with an empty signer must still yield invalid, and a matching one must report the signer.